When the TZ environment variable is not set, the system probably re-checks the local time-zone file on every local date-time conversion. Conversions are frequent in the data layer, so this overhead builds up, and the benchmarks measure it as well. I want the zone read once per run where nobody chose one. Behaviour must not change: local date-times must give the same instants, and Qt must report the same system zone. A user who sets TZ, including setting it to an empty value for UTC, must keep that choice. The program and the benchmark harness should both behave this way from start-up.

Today neither `main` nor the `TbaseBench` constructor touches TZ. A process started without it leaves the C library to find the zone itself, probably by checking `/etc/localtime` again on each conversion. I plan a small helper in a new `datos/UzonaHoraria.h`. When TZ is unset, it points TZ explicitly at `:/etc/localtime`, which tells the library to read that file once and keep it. The other approach the code suggests is caching a `QTimeZone` and passing it to every `QDateTime` we build. That would touch every conversion site and still leave the C-level calls unchanged, so one environment fix at start-up is the smaller and more complete change.

The edge cases are about respecting an existing choice. A named zone such as `America/Mexico_City` must stay as it is. TZ set but empty is different from unset, because it means UTC, so the check has to be whether the variable is set at all, not whether it is empty. The helper changes the environment, so it should run first in `main`, before any threads or conversions; that is probably necessary because setenv is not thread-safe. The benchmark harness calls it in its constructor so that it measures what the program actually does.

The test should cover three cases: TZ unset, a chosen zone, and empty TZ. For each, it records whether TZ ends up set and its value. It also converts a local 2026-04-05 02:30 to epoch milliseconds and reads `QTimeZone::systemTimeZoneId()` before and after the call, and the values must match. The test then restores the previous TZ, or unsets it again, before it asserts anything, so a failure does not leak into later tests.